Running "vlscan --schedule daily|weekly|off" where there is no systemd user instance (after su or sudo, or in a container) fails in a confusing way. It may save the chosen method and write unit files before systemctl errors out, and a missing systemctl only shows as "status 127". Scheduling should refuse up front and leave nothing changed. It should explain why and how to get a user instance (login session, enable-linger), then name the exact command to retry.

Today ApplySchedule writes and removes the plan's files and then runs each systemctl command through `run`. At the first nonzero status it builds "<command> failed (status N)" and stops. Schedule in the CLI saves the method setting before any of that, so when no user manager is there the attempt fails halfway and leaves the setting and unit files behind. The cause is that "systemctl --user" needs either the manager's private socket under $XDG_RUNTIME_DIR or a user bus, and su, sudo and containers usually provide neither. I'll add a pure check, UserManagerReachable(runtimeFolder, busAddress), which is true if a bus address is given or if systemd/private or bus exists in the runtime folder. The caller reads the environment, so tests can drive the check with plain strings and temp folders.

Schedule calls the check first, before anything is saved or written. On failure it prints NoUserManagerText with the retry command built from the choice name and returns kErrors. I'll also append a hint to the error when the status is 127, meaning systemctl was not found. Tests should cover the empty, bare, socket, bus-file and bus-address cases. The CLI test should unset both variables and confirm nothing was run, written or saved. It then needs to provide a fake runtime socket for the passing runs, "off" included.